The top/zenith head check judges a stored head by whether its plane picture and maps fit the allocator. A head can pass that test and still name a picture or map far larger than any chart the system produces, which forces a huge allocation from a damaged or hostile work folder. The loader should refuse any plane or map size beyond the largest chart, using the same bound as the other chart readers.

At present `headUsable` accepts a head when the camera count is within `kZenithTopCharts`, `planeHalfSize` is at least 1, and the side (twice the half size) squared times three does not exceed `INT_MAX`. The map must be at least 2 by 2, and `mapBytes` must be nonzero. `mapBytes` returns 0 once width × height × sizeof(float) passes `INT_MAX`. That is an allocator limit, not a limit on what the system could have written. A plane or map just under 2 GB still passes, and the loader then allocates it before reading anything. The chart header and index plane readers elsewhere are moving to the shared `chartSizeFits`/`chartSourceFits` bounds from chart_records.h. The two-lens and stereo opens are dropping their own `kMaxOpenAllocation` check.

The plane picture and maps here are the grids of the top charts' output and of the cap, so they can never be larger than the largest chart. I will therefore check `chartSizeFits(side, side)` and `chartSizeFits(mapWidth, mapHeight)` in place of the `INT_MAX` arithmetic, keeping the at-least-2 map condition. `mapBytes` becomes plain arithmetic, and `<limits>` is no longer needed. I am assuming `chartSizeFits` rejects sides below 1, which covers the old `planeHalfSize >= 1` test; I still need to look at that. Side is an int64, so I should also check that passing it to `chartSizeFits` does not narrow badly. The fuzzer's occasional any-int32 head sizes should confirm that oversized heads are refused without allocating, and that heads within bounds still load.